The binlog row-change chain tests for incremental and differential backups cover small statements only. Nothing checks that one very large transaction survives capture and replay. Such a transaction reaches the log in several pieces, each carrying its own table maps, and it may be written to the log while the backup is reading it. We want a test that runs a transaction of about 12 MB that also touches an unselected database, and that checks the restore is exact. It should also check that a rolled-back transaction leaves a MyISAM table's change in place but not the InnoDB one. Without it, chains on busy servers could drop or misapply rows with no test noticing.

The Chains suite runs each case as both Incremental and Differential. The existing cases include one where a statement spans databases and only the selected database's rows are kept. All of them produce small row events that fit in one event group. A big transaction behaves differently in the log. The server cuts its rows into several row events, and each piece is preceded by its own table map events. A reader that assumes one table map per transaction, or that skips a database's maps without also skipping every later piece that refers to them, would break only in this case. The backup can also catch the transaction while the server is still writing it, so the reader has to cope with a group that is not yet finished.

The test writes about 12 MB in one transaction. It inserts 70000 rows of 150-character padding into big, using seq_1_to_70000, which is probably the MariaDB sequence engine. It adds 1000 rows to a table of the same name in an unselected database, then updates 20000 of the selected rows. A second transaction updates an InnoDB table and inserts into a MyISAM table, then rolls back. The InnoDB change vanishes, but the MyISAM insert stays in the log because that engine has no transactions. A faithful replay must therefore leave t at 1 and plain holding its one row.

The test asserts four things. The newest fragment must not contain the unselected database's name. After both restore paths run through ExpectBothRestoresEqual, the target must have 70000 rows in big with exactly 20000 marked 'changed'. The rollback must have left t and plain as described. The other database's big table on the target must stay empty. I create that table on the target before restoring, so the empty result shows its rows were filtered out, not that they failed on a missing table.

There are two other ways to go. I could make a smaller transaction and lower the server's row-event size limit, but that changes shared server settings that other tests rely on. I could fake the log, but then the test would not see real table maps or a real transaction written while it is read. So I take real volume on the shared peers behind TW_REQUIRE_PEERS, with the databases dropped afterwards by dropSource_ and dropTarget_. The cost is run time. The test needs no new helpers, since Write, Backup, Newest and ReadFileBytes already exist in the fixture.